The generator test for two Combine conductors that name each other only proves that the rebuild ends. It closes with a bare success and checks nothing about the result. A change to the cycle handling could therefore leave wrong or missing elements, leave a conductor marked as still being rebuilt, or raise a message to the user, and the test would still pass. The test should state exactly what each conductor holds after these rebuilds, confirm that an unrelated conductor is untouched, and confirm that the host reports nothing.

Today the end of CombineFollowsItsSourcesAndNeverLoops sets b to "Combine 2", then sets comb to "Combine 1", calls RebuildDependents on b, and finishes with SUCCEED(). The only thing it guards is that the calls return. I want it to pin down what the mutual rebuild produces. As I understand it, rebuilding one conductor rebuilds its dependent, and that dependent's own dependents stop at the conductor already being rebuilt.

Working it through by hand gives concrete numbers. a is placed 7 up, so its two elements start at (-10,7,0) and (0,7,0). comb is "Combine 0 1" and holds a's two elements plus b's old three-element wire starting at (-15,0,0), (-5,0,0) and (5,0,0). When b becomes "Combine 2" it first copies those five. comb then rebuilds to a's two plus b's five, seven in all. b follows comb and also ends with seven, and the chain stops there. After comb becomes "Combine 1" and b's dependents rebuild, both conductors should hold the same seven-element copy. Every element's direction should be (10,0,0).

A small helper that compares a conductor against this list of start points, checking the size first, keeps the checks readable. I also want a to stay at two elements, since it names nothing. The workspace's set of conductors marked as being rebuilt should end up empty, so that a leftover mark cannot silently block a later rebuild. The host's messages, notices and message boxes should all be empty. The helper needs std::string and std::vector included. Positions are integers, so exact equality is fine and no tolerance is needed.